An edit-style column cannot be marked as a password field today. Its contents show as plain text, and the stored value is put back into the editor when the cell is edited. Definitions need a way to say that typed characters are masked and the stored value is never displayed, so that columns holding secrets can be edited without exposing them.

The reader builds an EditStyle from the edit object. It calls onlyKeys with a fixed whitelist (style, limit, case, displayonly, nilisnull, values and so on), so any extra key such as "password" is rejected as unknown under where + " edit". To support masking, I accept a new boolean key named password beside displayonly and nilisnull and read it the same way, with toBool(false). Absent or non-boolean values therefore leave the field off. The whitelist string gets long, so I reflow the onlyKeys call across lines. EditStyle needs a matching password member that defaults to false.

Parsing the key is only half the job. When DataWindow::openEditor prepares the line editor, it must switch to Password echo mode for these cells and start with empty text instead of editTextOf. It must also reset to Normal for every other cell, because the editor is shared. Because original_ is then taken from the empty editor, I still need to look at how leaving a password cell unchanged compares against original_. Tests should cover three things: a definition with "password": true parses with the field set, omitting the key yields false, and the key no longer trips onlyKeys.